A hidden soft hyphen in a resource written by a big-endian writer loads back as U+AD00 instead of U+00AD, and it is written out for such readers without being swapped either. The hyphen's character should survive foreign byte order in both directions, shown or hidden.

In SwapItems, SoftHyphen currently shares its handling with ColBreak and PageBreak. It swaps only from payload + b to end, and only when b <= a and the remainder is a whole number of units. For a shown hyphen (b = 0) that covers the 173 unit. For a hidden one (b = 2 with a = 2), the range starts at the end, so the unit keeps the foreign order. The comment even says a hidden payload stays as it is. That is wrong: the payload is the hyphen's unit 173 either way, and composition later shows it as U+AD00.

I'll give SoftHyphen its own case. It swaps the whole payload whenever a is even and ignores b. The breaks keep the b-offset rule for their 13. A test should load a big-endian hyphen with b = 0 and b = 2, expect the native stream with no damage, and check that saving for a big-endian reader gives back the same bytes.